The toolpath cache that the 3D view keeps between frames stores one RGB colour for every point of the table. On a large relief that means millions of floats held in memory, even though the colour almost never changes along the path. The cache should cost roughly what the colour changes and line breaks cost, not what the whole path costs. The toolpath must still draw exactly the same segments in exactly the same colours for every draw range, including the colour before the path starts, and a long run of one colour should go to the GPU as a single strip.

Right now `build_toolpath_cache` resizes `rgb` to three floats per point. It walks the table, carrying the colour of the last type 1 or 2 point forward through `typ_colour`, and records the indices with typ of `kTypJump` or more in `gaps`. `toolpath_strips` cuts the range at those gaps and at `k`, the first rapid or feed point. Each strip carries an `entering` flag, and the renderer feeds the per-point array through `glColorPointer` with flat shading, so each segment takes the colour of the point it leads to. The per-point array is where the memory goes. It is almost pure repetition, because a relief changes colour only where a rapid turns into a feed or back.

I could shrink the array to bytes, but it would still grow with the path. Instead I store runs. `colour_starts` holds the ascending indices where a new colour begins, and `colours` holds the matching colours. A point counts only if it is a type 1 or 2 point whose colour differs from the one before it. Unmarked points and jumps never start a run. Each `Strip` then carries one `Rgb` instead of the `entering` flag. `toolpath_strips` takes the entering colour as a parameter and splits strips at run boundaries as well as at gaps. It looks up the colour of the segment into point i with `upper_bound` on `colour_starts`. The self strip of point 0 gets the entering colour when `k > 0`, and otherwise the colour at 0. The renderer then no longer needs a colour array. The header and `cache_bytes` follow the new fields, and the point data can probably move into a buffer object uploaded once per table change.

The edge cases are ranges that begin before `k`, a boundary that falls exactly at a strip's first point (which must not produce an empty strip), and the same colour repeating after unmarked points (which must not start a new run).

The test's `expand` helper should stop reading colours from the cache and paint each strip in its own colour. The exhaustive a..b comparison against `toolpath_layer` then proves the segments and colours are unchanged. It also helps to check `colour_starts` of the sample path. A new test should build a thousand points of one colour, with a type 1 every seventh point and probably unmarked points in between. It should expect a single colour start at 0 and exactly two strips: point 0 to itself, then the whole path as one `kRapidBlue` strip.